The test plug-in that our validator runs against cannot yet misbehave in two ways that real plug-ins do. It has no fault where instances built on several threads at once corrupt process-wide state, and none where it installs an X error handler and leaves it behind after being unloaded. Without such faults we cannot show that the validator's checks catch these problems. We want both faults, selectable through ZELMOR_FAULT as "construct-race" and "handler-left". We also want the multi-threaded construction stage to be strong enough to catch the race reliably, even in the quick run.

Today the plug-in reads ZELMOR_FAULT once per instance through chosenFault. It matches the name against a table and gets a Fault value. Gain then carries that fault and switches behaviour on it, for example sharing sharedSettings under sharedState. The dispatch switch deletes the Gain on effClose. It has no case for effOpen, so nothing fault-specific can happen at open. Gain has no constructor or destructor of its own, so nothing happens at construction or destruction either.

For construct-race, I need a race with an outcome the worker can observe. A bare shared counter raced by threads would just end up wrong, and nobody would notice. So I keep a table of live instances, with slot 0 always empty. Each Gain holds its place, and a close moves the last instance into the freed place. The place is read from instanceCount as a member initialiser, before the constructor body runs. The body then builds a 4096-point curve with std::pow, and only afterwards stores this and writes the count. The curve is what widens the window between the read and the write. I mark the count volatile so the compiler keeps the read and the write where the code puts them, not to make them correct. When threads overlap, two instances can share one place, or the count can skip past emptied slots. A later close then reads a null last entry and dereferences it through moved->place, and that crash is what the validator should see. The table is bounded at kMostInstances. With batches of a few instances per thread the live count should stay far below it, but I still need to check that drift from the race cannot push a place past the bound.

Both the constructor and the destructor return at once unless the fault is constructRace. place stays 0 and curve stays empty, so every other fault behaves exactly as before. I delete the copy constructor and copy assignment, because a copied Gain would corrupt the table by itself.

For handler-left, I want the plug-in to behave like one that reaches X only through a toolkit's copy of Xlib. So it does not link libX11. It opens libX11.so.6 with dlopen and looks up XSetErrorHandler. Under std::call_once on the first effOpen, it installs passErrorOn, which forwards to the previous handler, and never puts the previous one back. After the library is unloaded, the next X error in the process jumps into code that no longer exists. All of this sits behind __linux__, and if libX11 cannot be opened the fault quietly does nothing. dispatch gains an effOpen case that triggers this and returns 0.

The construction stage in the worker also has to change. It ran two threads of 40 or 400 instances, and each thread closed every instance right after opening it. The threads barely overlapped, and the table was always left tidy between constructions. I switch to four threads held at a start line until all have begun. Each thread keeps instances open in batches of kBatch before closing them, and the count rises to 1000 quick and 10000 full, so constructions meet live and closing instances many times over. The stage message and the summary figures now name the thread count. I still need to confirm which check unloads the library and then provokes an X error, so that handler-left actually gets flagged.

Tests should pin down four things. Under construct-race, the construct-threads stage must fail in the quick run as well as the full one. With no fault set, the same stage must pass. Under handler-left on Linux with libX11 present, the leftover handler must be reported. Where libX11 is missing, the test should be skipped rather than counted as a pass.